When the display language is not English, korva-cli's machine-readable outputs change with it. The monitor's JSON and its CSV record then show list values such as a lamp state in Japanese. Programs that read these outputs need them to read the same on every machine. English list-value names also need to stay available whatever the display language.

Today CResourceDatabase has only Instance(), the single database loaded from the chosen display language. CParInterface::GetText resolves list values through GetListText, which asks Instance(). So any JSON or monitor record built from that text follows the display language. The fix I want is a second database that always holds English.lng. Swapping Instance() back and forth would disturb every text meant for people. I'll add a static English() beside it that loads English.lng from the program's directory on first use. The load sits inside its own function-local static, so concurrent first calls load it only once.

If the file is missing or broken, I reset the database, write a CDebugTrace line and keep going, so every lookup answers the empty text. That matches the header's rule that a missing text is never an error. Callers then fall back to the number, as a new GetStableText does. The test programs live apart from the language files, so the test main must load English() explicitly by path. A CLI test should pin that the JSON and CSV under Japanese match English apart from the human texts, with "Off" for actled.